Uninstalling and refreshing Corvane's Thunar actions each read the user's uca.xml and phrase their own refusal message, and each does this separately. The read and the "cannot … <path>: why" wording are repeated in both places, so they can drift apart as more edits of the file are added. I want these edits to share a single way of reading the user's actions file and a single form of refusal message. Behaviour and message text should stay exactly as they are today, so users see no difference and later edits come out consistent.

Today both UninstallThunarActions and RefreshInstalledThunarActions open the same way. Each computes path from ThunarActionsFilePath(), calls ReadDeclarationFile(path, existing, errorText), and returns false on failure. When existing is empty there is no uca.xml to edit. When the RemoveThunarActions or RefreshThunarActions merge fails, each builds its own message, "cannot take the actions out of " + path + ": " + why or "cannot refresh the actions in " + path + ": " + why, but only when errorText is non-null, and then returns false. The two copies differ only in the verb phrase, and that makes them easy to let drift.

I plan to add two small helpers next to IsInstallsCopyOfTheSystemsFile. ReadUsersThunarActions wraps ReadDeclarationFile on ThunarActionsFilePath(). Its comment will say that false with errorText means the file could not be read, and that empty xml means the user has no file. EditRefused takes the verb phrase and the reason, writes "cannot " + what + " " + path + ": " + why when errorText is non-null, and returns false so a caller can simply return its result. I could pass path into the helpers, but each callsite would still have to compute it. Recomputing ThunarActionsFilePath() inside the helpers keeps the callers smaller. It probably costs nothing, as long as that function is a cheap, pure path lookup, which I should confirm.

Both callers still need the path afterwards for writing, so path moves below the refusal branch and is computed just before it is used. In Uninstall it sits before the removed == 0 early return, and the code after that keeps using it. In Refresh it goes just above the ReplaceFileContents call, which still runs only when present is non-zero. The control flow, including the early return for a missing file, stays the same.

Tests should pin down the exact message strings for both refusals, including the path, and check that a null errorText is tolerated. They should also confirm that a read failure from ReadDeclarationFile still comes through with its own errorText unchanged. Finally, no-op cases (nothing removed, nothing present) should leave the file untouched.